Several screens each carry their own copy of the same two pieces of code: one that catches a database error raised by a button action and reports it in an error dialog titled with the window title, and one that builds a titled grid column inside the screen's horizontal layout. The copies have already drifted apart; some restore the override cursor before the dialog and one does not. All screens should report errors and lay out their grid columns the same way, with no change to titles, object names or column proportions.

In this screen, `guarded` runs the action and catches `DbError`. It restores the override cursor, then calls `dialogs_.error` with `unhandledErrorText(e.number(), e.description())` and `windowTitle()`. The constructor has a local `column` lambda. For each column it makes a `QVBoxLayout` with a `QLabel` title, then a `GridView` with an object name and stretch 1, and adds the box to the horizontal layout with stretch 1. The two InjiList screens have the same lambda, but it takes a stretch argument. frm0110's `guarded` skips the cursor restore.

I will put both pieces in one shared UI header. `runGuarded` takes the dialogs, the widget (for its window title) and the forwarded action. `addTitledGrid` takes the parent, the layout, the title, the object name and the stretch, and returns the new grid, which I assign to `tdbList1` and `tdbList2`. Here I pass stretch 1, so the proportions stay as they are. A shared free function fits better than a base class: these screens otherwise have nothing in common, and the per-screen `guarded` template can stay as a thin forwarder, so the `connect` lambdas keep working unchanged.

The helper has to pick one cursor policy. Restoring the cursor is probably right, but frm0110 did not do it before, so I need to check that its callers really push an override cursor, or frm0110's behaviour changes without anyone noticing. Each screen needs the new include. A test should check that an injected `DbError` produces one error dialog carrying the screen's window title. It should also check that both grids keep the names `tdbList1` and `tdbList2`, keep their title labels, and keep equal stretch in this screen.